When the unit is torn down at process exit, nothing in the loaded crypto library should be called, because the library may already be shutting down. Only the loaded state should be cleared. Normal unloading should keep releasing the library, and a repeated free should stay harmless.

Today the regular unload path, FreeMProDLL, releases the library and clears the function pointers and the MProDllLoaded flag, and a second call only clears. The unit finalization probably makes no difference between an explicit unload and process exit, so it may reach into a library whose own teardown has already run. I want a process-exit mode of the finalization that drops our state without touching the library. This is simpler than guarding each library call. In the racing-first-load test, after the wrappers are released, I clear the trace, call FinalizeMProUnit(true), and assert that MProDllLoaded is false and that the trace is empty. After that, FreeMProDLL must still leave the state cleared with FPKCS7Init null, which covers the repeated-free case.

While I'm in TMProDLL, I also want to tidy the slot mutex. GetSecKeyLocation and GetSecKeyDir are const, and they lock FSlotMutex through a const_cast. Making the mutex mutable removes the casts. I'll also widen its comment: besides TokenSlot and ReaderName, it guards RealSecDir and RealSecKey, which searches write while they run under the read lock.